The settings dialog mishandles stored settings it cannot read. A value of another registry type (DWORD, QWORD, binary), a text with no kind prefix, an empty text, or a value with the wrong kind is skipped when the settings load. Pressing OK then leaves it in the registry untouched, so every later read reports the same damage. When OK is pressed, each such value should be replaced in the settings' usual "kind: value" form with the value the programs would actually use. After that, reading the settings again should produce no warnings.

Today the dialog calls `m_Settings.LoadFromRegistry(HKEY_LOCAL_MACHINE, ProductKey)` after `SetDefaultSettings()`. It passes no warnings list and learns nothing about which values failed to read. The reader already brings out-of-range integers into their ranges and keeps the default for text that is no whole number, and the existing test covers that. But a value the parser rejects outright never enters the tree. That covers a REG_DWORD, a REG_QWORD, REG_BINARY, a bare "5", an empty string, and probably "3: yes" for a boolean. If the setting has no default in the dialog, nothing is written back for it on OK, and the damaged registry value survives. The next load reports it again.

The cause is that the loader knows which names are damaged but has no way to tell its caller. So I want `LoadFromRegistry` to accept a second optional output, a list of damaged names, and to pass it down through `LoadFromKey` into subkeys. On the product key it must also cover both the machine load and the HKEY_CURRENT_USER load. The log text for such values also needs a way to describe non-text types, such as a DWORD by its number or binary as a short hex run, so the warnings stay readable.

In the dialog, each damaged name then needs a value in the tree so that OK writes it in the settings' own form. If the name already holds an int, because a default was set or the reader kept one, I leave it alone. Otherwise I take what the scene program would have used. For a per-adapter copy like `UseDesktopRes1`, that is the plain setting's value, which I find through `FindSettingRange` and `GetWithFallback`. For anything else it falls back to 0.

I considered deleting damaged values instead of rewriting them. That would leave the per-adapter copy inconsistent and hides what the program really used. Making the shared loader insert defaults itself would change its contract for every caller, and the dialog is the one place that writes back.

Edge cases worth checking include a per-adapter copy whose plain setting is stored correctly. For example, "UseDesktopRes" is "2: 1" and "UseDesktopRes1" is "yes", and the copy should be written as "2: 1". Raw DWORD and QWORD values with non-zero data should still be written as "2: 0" when no default exists, because the scene program reads them as 0. An empty "2: " and a wrong-kind "3: yes" should behave the same way. "ShowBlackScreens" stored as "5" is expected to show its checkbox checked and be written as "2: 1". I still need to confirm where that 1 comes from before relying on it.

The dialog test should store all these forms. Registry types need a small helper that writes raw data through `RegSetKeyValueA`, because `WriteRegistryString` only writes text. After OK, the test compares the stored texts name by name, with the name in the failure message. It then loads the key again into a fresh `SettingsNode` and asserts that the warnings list is empty, which pins down that nothing damaged remains. The registry reader test also needs a registry type per case, so that DWORD, QWORD and prefixless values are checked as leaving the default with one warning that names them.